Several test files build an ApiClient for tests the same way: each creates a CryptoService and then fills in the server, identity, crypto and an optional transport selector. This copied setup drifts and clutters the tests. Client construction for tests should live in one shared place, so every test gets a client the same way.

In this file, directClient makes a CryptoService, fills in an ApiClientOptions with the base URL, the identity and the crypto, and sets a transportSelector that returns a DIRECT ServiceTransport with a default TransportTrust. The unreachable-client helper in the backoff test repeats the same sequence, and so does the client() helper in the push-service test, which only leaves out the selector. I want one helper in the test support code that takes the server and an optional selector and returns the unique_ptr<ApiClient>. With it, directClient just forwards base and its lambda, and the include of crypto_service.h here gives way to the shared header.

The selector has to stay optional, because the push test never sets one and should keep getting the default ApiClient behavior. I also need to be sure the helper fills in the identity and the crypto exactly as the copies do now, so client behavior does not change. The existing watch, backoff and push tests are the check. They should pass unchanged, and the push test's generation assertions still need two distinct clients.